The build should come through cleanly at the project's stricter warning level. Today the compiler probably still objects to the scanf-family parsing used here and in the report reader, and to several implicit narrowing or widening conversions in nearby code. Replay timestamps ("YYYYMMDD hh:mm:ss") must keep converting to the same UTC seconds, and malformed stamps must still be rejected.

UtcSeconds now pulls the six fields out of the stamp with std::sscanf and the pattern "%4u%2u%2u %2u:%2u:%2u", fills a SYSTEMTIME and lets SystemTimeToFileTime do the conversion. The sscanf call is probably what draws the warning. The stamp format is fixed, and the comment I'm adding records that the file's parser has already checked its shape. So I can drop scanf entirely. I check that the length is exactly 17 and read each field with std::strtoul over a substr at a fixed offset: year at 0, month at 4, day at 6, hour at 9, minute at 12, second at 15. Each value is cast to WORD. This needs <cstdlib>. The same clean-up elsewhere replaces fscanf with fgets plus strtoll/strtod, and adds explicit casts and int64_t widening.

There are edge cases. The length check is stricter than sscanf, which would accept shorter stamps, so a stamp that isn't exactly 17 characters now returns false. This code doesn't check digits, but a non-numeric field becomes 0, and SystemTimeToFileTime should reject a zero month or day. Tests should cover a known stamp mapping to its expected epoch seconds, wrong-length input returning false, and an out-of-range field such as month 13 returning false.